Creating items by value is slower than it should be. Each call to Type::NewItem, or to Type::GetItem on a type that creates on lookup, searches the type's ordered value index once to see whether the item exists, then searches it again to insert the new one. For bulk loads this doubles the index work on every new item. The creation and lookup paths should do a single search per call, with unchanged behaviour: existing items are returned as before, and new items are created, ordered and announced exactly as today.

Right now NewItem and GetItem call HasItem(v) first, and on a miss they call CreateItem(v), which does m_itemsByValue.insert(item). That is two full tree descents whenever an item is new. Both callers can instead call m_itemsByValue.lower_bound with a string_view over v.bytes(). That probably depends on ValueLess accepting heterogeneous keys, which I should check before relying on it. The result is either the matching item, which I return, or the exact position the new item belongs before. Passing that iterator into CreateItem as an insertion hint makes the insert amortised constant, so one descent covers both steps. I prefer this to having CreateItem use insert's returned pair, because the lookup has to happen before the Item is built. Otherwise a duplicate value would allocate an Item and consume a serial for nothing.

CreateItem's declaration in the header has to gain the hint parameter. The null-type NewItem() passes m_itemsByValue.end(). That iterator is never used there because null items go to m_nullItems, but the signature needs one. The end-of-set case is fine: an empty set, or a value greater than every key, yields end(), which is a correct hint. The existence check must compare the values for equality rather than trust lower_bound. I am doing similar single-lookup work for many-to-many Connect, and raising the LinkSet's first capacity, elsewhere.

Tests should pin down several things. Repeated NewItem with the same value returns the same item and fires itemAddedEvent only once. GetItem with m_createOnLookup off returns null and adds nothing. Items inserted in random order still iterate in value order. Serials are consumed only when an item is actually created.